When the tribes:// link handler cannot be registered, updated or removed, the message says only that Windows refused. The reason Windows gave for each refused store, all users and the current user, should appear in the message so people can tell what actually went wrong.

Today the handler's private helpers, RemoveClass, WriteWholeClass, WriteIcon and WriteCommand, return bool, and StoreWriter is a function returning bool. By the time UninstallProtocol or the install path sees a failure, all that survives is true or false, so the fixed messages can only say "Windows refused". The cause lies lower down: the Registry calls return bool too. I am changing them to return Outcome so the reason rides back up. The helpers and StoreWriter have to return Outcome as well, or the reason is lost again at this layer.

Each message then builds from the failing outcome's Reason(), and the install message names both stores. Where several registry writes run in sequence, I stop at the first failure and keep that failure's outcome. HasClass stays bool because it only reads.

Other callers need attention too. The settings store now formats its own throw from the reason it gets back. The memory registry has to return a known refusal text. Tests should check that this text appears in the messages after both "For all users: " and "For you alone: ".